The About box for the Flash Loader places every label and button at fixed positions and sizes, so its layout does not follow the font or the text it has to show. With a larger font, different scaling, or a longer version string, build stamp, support address or update site name, text gets cut off or crowded, and the dialog does not grow to hold it. The About box should size itself from what it contains and stay readable on any font and screen. It should keep the same look: two icons in the top corners, centred titles and details, and the email, web and Close buttons.

Right now the constructor calls PrepareDialog(*this, 173, 153) and gets back a DialogUnits object. Everything else is placed with du.Rect or du.X/du.Y. The two red-dot icons sit at x 7 and 173 - 7 - 21, with a side of du.Y(20). The two titles sit between them, and the version text, build stamp and company line each get a 159-unit-wide rect. The email and Updates buttons are 149 units wide, and Close is a 50-unit button at the bottom. The dialog's size is therefore decided before any of its text is known.

That is the root cause. The box cannot know how wide versionText or buildStamp will be, or how long the mailto button reads with kSupportMailAddress in it, or the Updates button with SiteName(). Once the font metrics differ from what those numbers assumed, the labels clip inside their rects and nothing makes room. The setup and result dialogs have the same pattern, and I am moving them to layouts at the same time so all three behave alike. That includes removing the widths and heights in dialog units from the result template table.

I could keep the dialog-unit scheme and just make the numbers bigger, or measure each string and widen the rects. Either way I would still be doing a layout engine's job by hand, and it would break again with the next long string. Instead I am building the About box from Qt box layouts. An inner vertical layout holds the two titles, with stretch 1, between two RedDot labels aligned to the top. Below it comes a column with a font-height spacing, the three centred lines, another spacing, and then the two link buttons. A separate horizontal row centres Close between stretches. Content and button row then go to the shared LayOutDialog helper in the dialog look code. That helper is meant to size the dialog from its hints and keep it within the screen's available room, using a scroll area for content that would not fit. I should still check that it handles a short dialog like this one without showing a scroll bar.

The icon size has to come from the font too, since du.Y(20) no longer exists. I use 2 * QFontMetrics(DialogFont()).height(), which is the same rule I am using for the wrench in the result dialog. CentredText loses its rect and parent arguments because the layout reparents the widgets. The same goes for the buttons, which no longer take `this`. One ordering detail: close->setFocus() must stay after LayOutDialog. Before that call, the button has no parent dialog, and giving it focus would have no lasting effect. setDefault(true) on Close and setAutoDefault(false) on the link buttons stay as they are, so Enter still closes the box and does not open a mail client.

The button handlers do not change. The mail button still opens the mailto URL with the "Flash Update Support" subject, the web button still opens kUpdateSite, and Close still accepts. The object names "AboutDialog124", "mail", "web" and "close" also stay, so anything that finds these widgets by name should keep working. PrepareDialog and DialogUnits may have no callers left once all three dialogs are converted. That needs a look before deciding whether to remove them.

A test should build the dialog with a deliberately long version text and build stamp, show it, and check that each label and button is at least as wide as its size hint, meaning nothing is clipped. It should also check that the dialog fits within the available geometry of its screen. It should confirm that the buttons named mail, web and close exist, that close is the default button and has focus, and that clicking it accepts the dialog. Both icons should show a non-null pixmap whose height follows the dialog font.